When a station records a coupon, the operator is told only whether the record was stored, spooled or lost. If the recipe's recent results have started to drift or break an SPC rule, nobody at the station finds out until someone runs the statistics separately. The station should say so right after each stored record. It should be a warning beside the verdict, never something that fails the coupon.

Today the callback StationRun hands to queue_.submit only turns the Delivery into a status line: "recorded in", "spooled", or "NOT RECORDED". The status bar polls that text every 250 ms. The chart check belongs in that callback, because it runs on the queue's thread after the record is known to be stored. Running the check there keeps the database read off the UI thread, and it means a stored record is always included in the check. Spooled or failed deliveries get no check, since there would be nothing new to chart.

I give that thread its own connection, chartStore_, opened lazily with results::openStore(options_.results, error, 500) and kept for later records. I do not open a new connection per coupon, and I do not share the station's recording connection across threads. If the open fails, the status simply carries no warning. The text comes from spc::stationWarning(*chartStore_, recipe_.name), which returns "" when no rule is broken. I compute it before taking statusMutex_, so the database read never holds the lock the UI polls. I append the warning on a new line with a note that the verdict stands. The bar colours the status amber when it finds "\nSPC: ", so stationWarning's text probably has to begin with that prefix; this still needs a look. chartStore_ is declared before queue_, so the queue drains before the connection is destroyed. A test should check three things: a stored record that breaks a rule gets the warning line, a clean record gets none, and a spooled delivery never opens the store.